When a preferences file is corrupt, the error reported to the user carries only a bare status code, so it never says which file failed or why. Error reports should carry that context, naming the file and the parse problem, so people can find the damaged file and deal with it.

Today PreferenceDomain::Reload logs the file path and errorText through qWarning, but it passes only mLoadStatus to ReportErrorThroughHook. Anything installed through SetErrorReportHook receives an OSStatus and nothing more. The same happens elsewhere: CIndexDoc calls ReportError(e.Code()) and throws away the ExceptionCode's message, and the catch-all in CWriteIndexTask reports a generic paramErr. Passing the whole ExceptionCode along these paths keeps both the code and its context. The alternative is a second string parameter next to the OSStatus, but that would split one error across two arguments at every call site.

This means the hook and ReportError change to take an ExceptionCode. Each caller changes with them: the print path moves from CatchCode to an exception-returning variant, and the catch-all uses the current exception. In the corrupt-file test I pin that the hook still reports kErrMalformed and that Context() contains the file path.